The test window harness gives the real window only a PC address, never a list of local network adapters. Tests therefore cannot exercise the logger list's menu, which chooses adapters, or reach loggers on a second network. The harness should give the window two fixed loopback adapters on separate networks so these tests run the same on any machine.

Today the harness builds MainWindow with the notifier, settings, timing and a lambda that always returns "127.0.0.1" as the PC address. Nothing fixes the adapter list, so the window probably falls back to the machine's real interfaces. Those differ per host and never include a second loopback network. The new logger list menu tests need to see a stable set of adapters, choose one, and reach loggers on 127.0.1.0/24. So the window has to take a provider for the adapter list, just as it already takes one for the PC address. I'll add a static LoopbackAdapters on the harness that returns "Loopback A" at 127.0.0.1/24 and "Loopback B" at 127.0.1.1/24, both on interface "lo". I'll pass it as a lambda. The menu reads it each time it opens.

MainWindow's constructor has to accept this extra parameter, and the header comment and declaration need updating. Making the list static lets tests build the matching labels and addresses without an instance. A test should check that the menu lists both adapters, and that choosing the second one finds loggers on 127.0.1.x. Binding to 127.0.1.x works on Linux loopback but may need a look on other platforms.